When a new sound starts and cuts off older voices (because it is exclusive, because it is the same sound, or because too many voices are sounding), the stop of the old voices and the start of the new one can reach the mixer far apart. A period of silence can fall between them, for example while play waits for the decoder's lock. The cut-off voices should stop right before the new voice begins, with no audible gap in between.

Right now `play` walks `_live` and calls `stopLive` on each voice it displaces: every voice when the new sound is exclusive, or else those of the same sound, and then the oldest voices past the limit. As far as I can tell `stopLive` marks the entry stopped and sends a Stop command to the mixer immediately. After that, `play` claims a slot, prepares it, takes `_mutex` to erase pending jobs, and only then sends Start. Any mixer period that runs between the early Stop and the late Start hears neither voice. The displaced ones are already silent and the new one has not begun, so the handoff is audible as a dropout. Sending Start earlier is not an option, because the slot has to be prepared and the jobs cleared first. So I move the other end: the bookkeeping still happens up front, and the Stop commands are held back.

I mark each victim `stopped` at once, so the `sounding` count and the oldest-first loop still see the right state, and I collect them into a local list. Just before the Start send, I flush that list as Stop commands for each entry's slot and voice. The early return when `claim` fails has to flush them too. Otherwise those voices stay marked stopped but never actually stop. I also skip entries that are already stopped, so nothing gets a duplicate Stop. A test should check that no mixer period sees the victims stopped while the new voice is not yet started, and that a failed claim still stops them.